The IRC server never checks whether a connected client is still there. A client that goes quiet, such as a dead connection, keeps its slot and nick indefinitely. The server should ping clients that have been silent, so that dead connections can be noticed and dropped. This is what standard IRC servers do.

Today parseCmd hands daemon lines to handleDaemonLine and returns. It then looks up the command row for client lines. Nothing records when a slot last sent anything, and wireIrc registers only the host-lookup and member-notice pollers. Nothing ever nudges a silent client. I plan a separate idle-ping module with its own per-slot table, sized through addTableSizer like the other tables. A poller sends "PING :server" to clients that stay quiet and probably drops those that still do not answer. I'm not building this into the PONG handler, because any line at all proves the client is alive, not just a PONG.

That decides where parseCmd calls heardFrom(slot). It goes after the daemon branch, since daemon lines are not client traffic. It goes before the blank-line return, because a line of only spaces still shows the client is there. The call also comes before the command lookup, so unknown commands count as activity too. A test should cover several things. A silent client gets a PING and, if it stays silent, a disconnect. A client that sends any line is left alone. Daemon lines do not refresh a slot. The table needs to be reset when a slot is reused, which still needs a look.